The running command's backup is now a plain object named RunningCommandBackup in the Quillmere namespace, not something reached through the CurrentCommandBackup() accessor. The reliability tests, the backup-restore fuzz target and the other suites that reset this state still use the old form, so they need to follow.

This test fixture resets shared state in both SetUp and TearDown. It clears ExpressionStore and calls CurrentCommandBackup().Clear(), so no backup left over from one test changes how another test restores element values. That accessor is being replaced by a variable, RunningCommandBackup, declared in the Quillmere namespace, so these unqualified calls no longer resolve.

I add a using-directive for Quillmere inside namespace Reliability, next to the fs alias, instead of writing Quillmere:: at each use. That keeps the fixture body short and matches the Fuzz target, which gets the same directive. Each call site becomes RunningCommandBackup.Clear(), and the order stays the same: the provider is swapped, ExpressionStore is cleared, then the backup is cleared. The third suite needs the same one-line change, and I should search for any remaining CurrentCommandBackup callers. The directive could create ambiguities with names already in Reliability, so I need to check that it still compiles. No new test is needed; these existing fixtures must still build and still isolate each test.